Today the main window owns far too much. It reads and writes the user's notes, markings, bars and accounts, checks the data folder at start-up, and changes the shared application state directly from its dialogs. As a result the program's behaviour cannot be exercised without the window.

The window should become a view. It should turn keys and clicks into operations and show what those operations report. Loading, saving and folder checks should live elsewhere.

Ending the program must still save everything. A failed save at the end should be told to the user while the window is still open, with the choice to try again or to quit without saving. When the desktop session ends, the program should save without asking.

Right now MainWindow holds an AppState& and writes into it freely. Its dialogs flip flags such as shiftMarkingsChanged and calendarBarsChanged. startUp runs checkDataFolder and loadUserData before it fits the font, and it sets state_.view straight from the clock. The header declares loadUserData, saveUserData, loadNotes, loadMarkingsAndAccountsOfUser, saveMarkingsAndBarsOfUser and tellUser(UserDataReport). So the window is both the controller and the persistence layer. That is why none of this logic can be driven without a QWidget.

I want the window to hold a Session& instead. It reads a const SessionState& through state(), and every change goes through a named session operation. The calls I have in mind are setView, storeShiftMarking, replaceCalendarBars, hoursForEntry, saveHoursEntry, vacationForEntry, saveVacationEntry, saveAll and today(). Because state() is const, the compiler catches any place that still mutates fields directly. That is the main reason I prefer this over keeping AppState and only moving the load and save functions out. With a mutable reference the window would keep poking fields and the split would drift back.

Start-up and data folder checks move into the session's own start. startUp's comment becomes "after the session started", and it only fits the font, builds a view, hands it to the session and draws. Reports come back as SessionReport values with errors and notices. A single tell(report, parent) shows the errors first under "Fehler" and then the notices under "Information". The optional parent lets dialogs parent their messages to themselves. This one method replaces tellUser and the UserDataReport forward declaration.

The end of the program is the subtle part. saveAtEnd(unasked) loops on session_.saveAll().
- If the report is ok, or the save is unasked, it returns true; notices are told only in the asked case.
- Otherwise it builds a message from the errors and offers to try again or to end without saving.
- It returns false while the user keeps the program open.

The unasked case covers the desktop session ending, where no dialog may block. endSession wraps this and closes the window. It must save only once even if both the close box and a session-end signal arrive, so I keep an endSaved_ flag next to quitRequested_. quitRequested() lets main tell whether the run was ended deliberately.

Along the way I also want to replace runNoteCommand and the long command switch. The plan is a std::map<int, std::function<void()>> built in createCommandTable, with each command a small handler. That needs <map> and <functional> here. The other MainWindow translation units must switch from state_ to state() and session_. PageInputOf moves out to the display directory. The hours and vacation entry code must call the new run*EntryWindow functions and hand results back to the session.

Tests should pin down several points. Shift markings are stored only for markable columns and non-negative codes. Calendar bars reach the session only when the edit reports a change. In saveAtEnd, a failing saveAll loops on retry, returns false on "keep open", returns true on "end without saving", and never asks when unasked. endSession saves at most once across repeated calls. tell shows all errors before any notice.